Dim and ReDim each check their array bounds on their own: a bound below -1 raises a subscript error, and a total element count above the limit raises "Out of memory". The two copies are identical today, but a fix to one can easily miss the other. That would leave Dim and ReDim disagreeing on which bounds are legal or too large. This is a refactoring with no change in behaviour: both statements should go on applying one shared rule for array bounds, with the same errors raised in the same order.

In the interpreter, execDim and execReDim each build a vector of SAFEARRAYBOUND for the array. They only differ in how they get each upper bound: Dim reads the already-computed b->value, while ReDim evaluates with eval(*b). For every bound, both then do the same things. They reject ub < -1 with vbeSubscript, push a bound with ub + 1 elements and lower bound 0, multiply the running total by ub + 1, and raise vbeOutOfMemory once total exceeds kMaxArrayElements. I want one helper, placed next to arrayOf in the file's local helpers. It takes the long upper bound and the running total by reference, does the checks, and returns the SAFEARRAYBOUND.

Both callers get the bound value differently, so I keep the evaluation at the call site and pass in only the long. That way Dim still uses the cached value and ReDim still evaluates each bound in order. The order of errors must stay the same: the subscript check comes before the multiply, and the overflow check comes after it. With ub of -1 the count is zero, so total becomes 0 and later dimensions can't trip the limit. That matches the current code. Dim's fallback of a single zero-length bound when there are no bounds stays in Dim only; ReDim doesn't have it today, and I leave it that way.

Tests should cover, for both Dim and ReDim: a bound of -1 giving an empty array, -2 raising the subscript error, and a product of dimensions just over the element limit raising out of memory. A normal multi-dimensional array should still come out with the same shape.